The schedule widget no longer owns its data: the loaded entries, the day table and the text measurer now live in a document that the widget only views, and the document has to outlive every widget that views it. The benchmarks that build a schedule on a data file and time reloads and paints still use the old way of making one. They need to build their schedule on a document that stays alive as long as the schedule does, so they keep measuring the same work.

Today `MakeSchedule` builds a `TSchedule` straight from the notices and the date 2024/5/15 and returns it as a `unique_ptr`. It then loads the file through `EntryList().LoadFiles(&names)` and calls `RefreshData(-1)`. The constructor now takes a measured document by reference. `LoadFiles` takes the name vector by const reference, and `RefreshData` takes no argument. So the helper and the reload benchmark both have to change. The new widget destructor removes itself as an observer and clears callbacks on the document's entry list. That means the document must still exist when the schedule is destroyed.

I could return a pair or a struct to the callers, but then every benchmark body would have to reach through it. Instead I make one small struct that holds the document and the schedule, with the document declared first. Members are built in declaration order and destroyed in reverse, so the document is constructed first and the schedule is destroyed first. I put that struct in a `shared_ptr` and hand out an aliasing `shared_ptr<TSchedule>` that points at the schedule member. Callers keep writing `schedule->...` unchanged, and the document lives as long as any copy of the pointer. Changing the return type from `unique_ptr` to `shared_ptr` may need a look wherever the result is stored.

In the reload benchmark I keep the explicit `LoadFiles` plus `RefreshData()` inside the timed span, so the measured work stays the load, the refresh and the render. The main window now loads through the document alone, which suggests the document may refresh its views itself. If so, the extra call is probably cheap. The benchmarks should still build and run with the same file and window size, and nothing should touch a freed document at teardown.